The window's --trace option writes the link traffic to a file, but no test checks what lands there when the GUI drives a real exchange. A user debugging a programmer needs the trace to show the start-up probe and the programmer's reply, then every frame of an operation such as an erase, each on its own timestamped line, in the order the host actually reads them. Add a simulator-backed test of the window that pins down this content, so that a regression in the window's trace output shows up as a failing test.

The existing simulator tests for the window exercise operations and the log, and stop at checks like the ISP switch rerunning auto. Nothing opens a trace for the form. The GuiFixture seems to take a LinkTrace through its trace member before start(), which matches how the bench wires a TracingLink and calls trace->observe on the sequencer. I want one test that opens a LinkTrace on a file in a temporary directory, starts the form against SimRunner's device, waits for the probe's answer, clicks EraseBut, and then reads the file back.

Timing is the main difficulty. The trace is written as the host reads frames, and a notification's line only follows once the event loop has dealt with it. So waiting for Sequencer::operationEnded is not enough. I poll the file with QTest::qWaitFor, first for "status 02" after start-up and then for "status 06" after the erase, and I reset the form before the final read so the file is flushed and closed. For operationEnded I check whether the spy already counted the signal before calling wait, since the signal might fire before the wait starts.

The assertions need to be exact but not depend on the clock. I expect exactly four lines: "->  FA 00 00  probe", "<-  02  status 02: programmer ready", "->  06 02 00  command erase AT89S52", and "<-  06  status 06: erase finished, ends the operation". Each line must end with its expected text and start with a right-aligned seconds value with three decimals, followed by two spaces, which a QRegularExpression matches. The exact line count catches duplicated or stray frames. When the waits or the line count fail I print the whole trace, and when a single line fails I print that line, which makes a mismatch easy to read. The test needs the QRegularExpression include.